The script-loader tests for the TDS test server carry their own copies of helpers that other test files probably need too: a throwaway temp directory class that writes script files, a long hand-built command line to start the server binary with port, user and password, and a raw tsql invocation with status checking. This duplication makes the tests noisy and lets the copies drift apart. Pull these into shared test helpers so each test states only what is specific to it (extra server flags, the database and query for tsql), while every check it makes today still holds.

Right now this test file defines an anonymous-namespace `temp_dir` that calls `mkdtemp` on a `/tmp/tabulon_tds_script_XXXXXX` template, writes files in binary mode with `std::ofstream`, and removes everything with `std::filesystem::remove_all` on destruction. `MalformedScriptsAreRefusedWithFileLineAndReason` starts the server through `tabulon_test::run_program` with the full argument vector — binary path, `--port 0`, `--user u`, `--password p` — plus `--stop-on-error --script file`, and a timeout of 20. `XmlAndClrTypesReadBackThroughFreeTds` builds a tsql command from the server's host, port, user and password with `-D Geo`, checks that the status is 0, and then searches stdout.

I'm moving `temp_dir`, a `run_server` wrapper and a `tsql` helper into a shared header, `script_files.h`, and including it here. That also lets me drop the `<filesystem>` and `<fstream>` includes. `run_server` takes only the extra flags and fills in the binary, port 0 and the dummy credentials. It has to keep the 20-second timeout and return the same status/out/err result, because this test asserts exit status 2, empty stdout and a `file:line: reason` on stderr. I went with a helper that builds the argument list rather than leaving per-call vectors in place, since the fixed prefix is the same everywhere. For `tsql(s, db, input)` I return stdout as a string and have the helper assert the zero exit itself, with stderr in the message. Otherwise the `EXPECT_EQ(t.status, 0)` check would disappear when the call shrinks. I still need to confirm how the helper reports failure, either with gtest assertions or an `ADD_FAILURE`, so that a broken tsql run isn't silently reported as a missing string.

Nothing in what the tests assert should change. The malformed-script cases must still see status 2, no port printed, and the exact `file:line` prefix, which depends on `temp_dir::write` returning the full path. The Zürich XML must still show up in the tsql output. Other test files that may carry similar private helpers should probably switch to the shared header as well.